A pass writes its plain-text trace files (tmb.txt, tambrell.txt, tambrellini.txt and tambrelldat.txt) into whatever folder it happens to be run from. Those traces hold every record, private entries included, and they come out with whatever rights the umask allows. I want a `--traces` option on `pass`, and on `sync`, that says where traces go, so nothing lands in the current folder. Trace files should be readable and writable by their owner only, even one left over from an earlier run. A `--traces` path that cannot be used as a folder should fail clearly, like a bad `--handheld` does.

Right now `TraceLog::open` opens the trace path with create-and-append flags and mode 0666. Only the umask narrows that, and a trace that already exists keeps whatever rights it had. The pass test shows where traces end up: it checks for each trace name under `dir.file(trace)`, which is the folder the tool runs in. The sync test gets by only because its helper switches the current folder to the traces folder before running. So traces follow the working folder, not a folder the user picks.

The command side gets a `--traces` folder, handled like `--handheld`. A path under a plain file should exit with 1 and say "cannot use as the trace folder", matching "cannot use as the handheld folder". For rights, I create new traces with 0600. Creation mode does nothing for an existing file, so after opening I also fstat the descriptor and fchmod it to 0600 when it is a regular file with other bits. I leave devices such as /dev/null alone, since other users share them. I also add O_NOFOLLOW, so a link sitting at a trace's name is not followed. That trace is then simply left out, which fits how `TraceLog` already handles a descriptor that failed to open.

The pass test should pass `--traces`. It should stat each of the four traces in that folder and expect `st_mode & 07777` to be exactly 0600. It should also expect none of them in the run folder. The test also gets its own import folder holding a copy of tambrell.db, with "Group file:" expected to point at that copy. That way the run probably leaves the shared sample folder untouched. The failure table gets the new bad-`--traces` case.

The sync helper should now run from the handheld folder and pass `--traces` explicitly. A trace that wrongly lands in the current folder would then show up as DatebookDB.txt beside the handheld databases, and the test can assert it is absent there while still present in the traces folder. I still need to check the other commands that open traces for where their paths come from.